Retention planning loads every bucket record and stats each file on disk to find what to delete, oldest first. With many buckets this is slow and memory-heavy. The plan should get its oldest-first candidates from the index's stored file stats instead, fetched in bounded pages.

Today the retention plan calls the store's getAll, skips buckets that carry the hold attribute or have no usable file, runs stat on each remaining file, and stable-sorts by mtime seconds, then id. That is a full scan plus one syscall per bucket on every plan. The index already keeps each row's size and modified time (milliseconds) through statsPage and writeStats, so I want an index query that pages the unheld candidates of a condition in (modified, id) order. I'm choosing keyset paging that resumes after the last bucket returned, because offsets would shift as the rule deletes rows between pages.

The query keeps only rows whose modified is above INT64_MIN, the value that stands for no time, so rows that have not been swept yet stay out. It ANDs in the condition's fragment and, for the resume key, adds "later time, or same time and larger id". A missing column or a negative id or size counts as a failed query and returns nullopt. BucketStore forwards the call. Retention builds an age condition and an evict condition, each with the hold attribute absent, and rechecks at deletion through removeUnless. Tests should pin down the tie-break on equal times, the exclusion of rows without stats, paging across the limit, and that held buckets are excluded.